When a puzzle has a condition that can never hold, the compiler reports "always false" with no location. The user then cannot tell which statement is at fault. The error should point at the offending statement's place in the source. Callers should also be able to see each condition statement, tell which one failed, and leave chosen statements out of a compile to narrow down a contradiction.

Today AddCondition simplifies the tree and walks the clauses from the last one back. On the first clause whose values are all false it calls Report(Msg::AlwaysFalse) with nothing else and returns false. The message has no detail attached, so a diagnostic has no source place to show. I'll build the place from statementStart and attach it through ErrorDetail. For the end column I use previousToken, the token just before the ';'. If that token sits on a different line from the start, the statement spans lines, so I set endColumn to 0 instead of giving a column on the wrong line.

The header now lets callers set statements to leave out and read back the statements of the last compile. For that I add a wrapper, AddConditionStatement, rather than changing AddCondition's callers in many places. It records the statement's start line and text in program.statements. Every statement is recorded, even a left-out one, so positions stay aligned with program.leftOut. A left-out index returns true without compiling the condition, and an index past the end of leftOut is kept. When AddCondition fails, the wrapper marks the record alwaysFalse. The parser still needs to call the new wrapper with the statement text, and probably the engine needs to copy leftOut and statements to and from the program. Tests should pin down the place and column in the reported detail, a statement spanning more than one line, left-out positions, and the alwaysFalse flag.